Several test files each build their own set of fakes (message boxes, clock, sound) and wire them into a Seams by hand. The copies are duplicated and can drift apart. The tests should get the same fake set from one shared place, so a new seam is added once and not in every test.

This test file defines a local Doubles struct. It holds a FakeMessageBoxes, a FakeClock and a FakeSound, and its seams() method fills a Seams with pointers to them. Another test (the Window fixture) does the same wiring inline: it has its own boxes, clock, sound and seams members and assigns each pointer before it constructs frmCalendar. The two copies repeat the same boilerplate. A new double such as a printer would have to be added in both places. I am moving that bundle into a shared TestSeams header. Here I make Doubles an alias of TestSeams, so the existing uses of Doubles and seams() keep working without touching the test bodies. I also swap the FakeSound include for the new header.

The other fixture holds a TestSeams instance and keeps reference members to boxes and clock, so its existing calls still compile. I need to keep TestSeams declared before those references so it is initialised first. TestSeams has to expose boxes, clock, sound and a seams() method with the same behaviour the local struct had. The existing tests should pass unchanged, which confirms the wiring.